The code that appends a copied message to a report file opens the file its own way, with a plain stream open. Other write and append paths, such as the log file and the message base files, are also being moved to one shared opening rule. The report should follow that same rule, still append, and still report failure.

Today copyMessageToFile builds a std::ofstream straight from nativePath(fileName) with std::ios::app and returns FATAL if the stream is not good. The log's openLog opens LogStream in the same direct way. The Squish and *.MSG code calls ::open or ::openat itself. So each write path decides for itself how a file gets opened. I want all writers to go through one set of helpers in safe_open.h, so the rules for opening a file for writing live in one place and cannot drift apart.

The stream version of that helper probably takes an existing stream plus a path and returns whether the open worked. So I default-construct the ofstream, hand it to the helper, and return FATAL if it reports failure. The rest stays the same: the heading and body are written, the stream is closed, and the final stream state still decides between 0 and FATAL. I still need to check that the helper really opens in append mode and leaves a failed stream in a bad state. A test should append to a file that already has content and confirm the old text is kept. It should confirm a normal copy returns 0. It should also confirm that a path that cannot be opened for writing returns FATAL and leaves no partial output.